When the terminal loses its connection and is left alone, or a stream of broken messages arrives, every repeat of the same warning or error opens yet another message box. The user comes back to a pile of identical boxes that must each be closed. Only one box should be open for any given message: a repeat while it is still up should bring that box forward, showing the newer text. The standard error boxes carry the time of the fault, and repeats of the same error from the same routine should still count as one box.

Today the service has one `show` entry point, which takes text, title and icon. The Qt implementation opens a window-modal QMessageBox with `open()` each time and keeps no record of it, so nothing stops a timer or a message handler from raising the same box again and again. The recorder used in tests only appends what it is given.

I want the Qt service to keep the open boxes in a hash, keyed by an identity, with each entry held as a QPointer. A closed box deletes itself, so its entry reads null and the next `show` with that key opens a fresh box. A repeat while the box is up updates its text and raises it. Keying on the text alone fails for the error reporter, because its text carries a timestamp. So `show` takes an optional identity, which is empty by default and then means the text itself. The reporter can pass a key that leaves out the time. I add the parameter to the interface rather than stripping timestamps inside the service, since only the caller knows which part of the text varies. I forward-declare QMessageBox so the header stays light. The recorder stores the identity too, so that tests can check what callers pass.

The error reporter needs to pass an identity that omits the time but keeps the module, the routine and the message, so that different messages stay separate boxes. That needs a look in its code. Tests should pin three things. First, repeated identical texts leave one visible box. Second, a different text opens a second box. Third, after the user accepts the box, the same text opens a new one. For errors, two reports a few seconds apart should show one box with the later time, while a different case ID or routine should open separate boxes.